The "cancel occurrence" command in the scheduled jobs view decides whether to enable itself by checking every selected row on each pass of the event loop. With a long selection this slows the UI noticeably. The check should be redone only when the rows or the selection have actually changed, so that large selections stay responsive.

Today EnableCommand calls SelectionCanBeCancelled on every update-UI pass. That walks all selected rows and makes a full copy of each row with CopyRow, only to read its Status. The view can only skip that work if it knows when the answer might differ. So the list control needs to count every event that can change the rows or the selection, and the view can then compare that count with the one from its last look. In VirtListCtrl I bump selectionChanges_ in ShowRowCount, OnUserSelection, ChangeRowsKeepingSelection and SelectOnly, since these are the paths that change rows or selection. SetSelected and anything else that reaches the control still need a look.

The counter only works on the UI thread. The view should also key its cache on the selected count and the first selected item, as a cheap guard against a path I miss. Reading only the status with StatusAt is cheaper than copying the whole row. A test should check that the counter rises for each of these paths, and that the enable state updates after a selection or row change but not between them.